Scanned entries carry no Unix permission bits in their flags, so a file whose mode changes is not reflected in the recorded state. This matters most because a chmod does not touch the modification time. The permission bits should be captured and kept current, even when the file otherwise counts as unchanged against the base.

Right now FlagsOf builds the flags only from the read-only and system attributes, plus, when withSparse is set, the sparse bit for regular files whose allocated size is below their size. Nothing from info.mode goes into the result except the S_ISREG test. I want the mode folded in as well, so I'll OR in a mode-to-flags conversion there. That conversion and a mask for those bits have to live alongside the other FileFlag definitions. I need to check that their bit range does not overlap FileFlagReadOnly, FileFlagSystem or FileFlagSparse.

The catch is CompareWithBase. When the base entry passes SameFile, the base object is kept, only ScanPath is copied over, and the scanned entry is dropped. So a chmod would be lost, because SameFile probably keys on time and size. I don't want to make SameFile fail on mode differences, since that would make an unchanged file look replaced. Instead I'll copy just the masked mode bits from the scanned file into the kept base entry and leave the other flags as they are. A test should chmod a file without changing its time and check that the base entry picks up the new bits, while its other flags stay the same.